When the frame grabber's held picture changes size, the whole buffer is zero-filled before the read overwrites all of it anyway. For a full screen that is a pass over megabytes for nothing. A new picture is also compared against whatever the buffer held before. Both costs should go. Running out of memory for a picture should come back as a grab error, not an exception.

Today `held.pixels` is a `std::vector<uint8_t>`, and `resize` value-initialises every new byte. On a new size the `!same` path still runs `copy_changes` against those zeroed bytes, then forces `changed` to true regardless. I want one allocator for uninitialised, aligned pixel memory that both the grabber and the frame pool use. `FrameBuffers` already does this privately, with `std::aligned_alloc` and its own `Free` deleter. So I am moving that into a shared `PixelMemory` and `allocate_pixels`, which probably takes over the rounding up to `kAlignment`. I am not adding a default-init allocator to the vector. Sharing the allocator also gives a null result on failure that I can check.

In `FrameBuffers::take`, `Buffer` becomes `PixelMemory`. The deleter is no longer an empty struct, so I read it with `get_deleter()` before `release()`. The shared_ptr's lambda captures it and rebuilds `returned` with it, because otherwise the buffer handed back to `give_back` would lose how to free itself.

In the grabber, `resize_for_overwrite` reallocates only when the byte count changes or no memory is held. A new picture is copied whole with `copy_opaque`, and only a same-size refresh goes through `copy_changes`. The placeholder path still has to zero-fill explicitly. Both allocation sites return `out_of_memory` on failure.

Tests should pin down that a resized grab reports a change and holds exactly the new pixels. They should also check that pool buffers are reused and freed correctly after the pool is gone.